The class that locks both decks' point fields against typing while an edit or an assembly run uses the points is written out three times, once in each file that needs it. One of the three copies even takes its decks from globals rather than as arguments. All three should share a single definition so they cannot drift apart. Separately, the list assembly's retry and skip actions repeat the same held-state logic word for word. They should stay as they are in behaviour and differ only in what they say and do.

Right now the list assembly file, the edit file and the unattended assembly file each declare their own PointsLocked in an anonymous namespace. Each copy locks the player and recorder VCRPanels in its constructor and unlocks them in its destructor. Two copies take the VCRs as parameters. The unattended one reaches into Kestrix::pvcr and Kestrix::rvcr itself. I want one header, ui/PointsLocked.h, with the parameterised form, because that is the more general of the two. The unattended caller then has to pass *Kestrix::pvcr and *Kestrix::rvcr explicitly. Copying and assignment stay deleted, and so does the RAII pairing, so the unlock still happens on every exit path.

In ListAssembly, retry and skip are identical except for the "RETRYING " or "SKIPPING " prefix and which run_ method they call. Each one takes an OperatorThread::Sequence, returns early unless the phase is Held, moves to Running, shows the text with the event name, then calls go. I'm folding this into a private goOnFromHeld that takes the prefix and a step function, and declaring it in the header next to go. I considered having go itself check for Held, but go also serves the start path, so the guard belongs only to the held continuation. The Sequence has to be taken inside the shared function so that the phase check runs under it, as it does now.

Tests should pin down that retry and skip still do nothing outside Held and still show the right prefixed text. They should also check that the points unlock after a run that throws.